The account code (user and parent login, sending magic-card counts, reporting a study day, switching chapters) and the media fetches (stories, review media, puzzle pictures, game sounds, next-day prefetch) are free functions that take the whole main dialog and read and write its public fields directly. Nothing limits what they touch, and tests have to build a dialog and poke its study state, uid and ppt by hand. I want these pieces to own their behaviour and state behind a small, explicit set of dependencies, with the dialog just routing commands to them and no visible behaviour change.

Today `OnFSCommand` and its two helpers, `DispatchGameAndAccount` and `DispatchActivities`, match the Flash command and then call free functions such as `UserLogin(*this, args)`, `SendMofa(*this)` and `FetchStory(*this, args)`. Each of them takes a `CVantoPelkoDlg&`, so any of them can reach `study`, `documents`, `uid`, `ppt`, `story_present` or anything else public on the dialog. The dialog itself writes `uid` and `ppt` straight from `ApplyCookieUser`. The coupling runs both ways: the dialog has to stay an open bag of fields because the account and media code need to get at it.

I will make the account side a class that is built from exactly what it uses: the study state, an identity record holding uid and ppt, the account host string, the message boxes, and the content fetches it triggers after a chapter switch. The media fetches get the same treatment, with their own state such as the story-present flags moved into them. The dialog then owns `study_`, `documents_`, `microphone_`, `account_` and `media_` as private members, and the routing calls methods on them. A less invasive option would be to keep the free functions and only make the fields private behind accessors. But the functions would still take the whole dialog, so the dependency would not shrink at all, and that is the thing I want to fix. Passing references in through the constructor makes the dependency list plain and lets the account code be built apart from the window.

Every field the routing touches gets a trailing underscore, including `debug_mode_`, and `ApplyCookieUser` now goes through a `SetIdentity(uid, ppt)` call. The identity then lives in one record that the account client shares by reference, rather than in two loose ints. Its bounds checks stay as they are: first above 0 and at most 0x7FFFFFFF, second above 0.

There are two subtle points. First, the null checks on `services_.boxes` and `services_.movie` go away in the debug echo, the chapter-failure message and `SendChapterToMovie`. That is only sound if the dialog is always built with both present. The account client already holds the boxes by reference, so it needs them anyway. I still need to look at where `services_` is filled in, to confirm nothing builds the dialog without a movie or boxes. Second, the account client keeps references, including `const std::string&` to the host. So the dialog's members have to be declared in an order where study, identity, host and fetches are built before `account_` and outlive it. Probably the media member also has to come before the account member, because chapter switching fetches content.

Other places need updating too. The account and media headers lose their `CVantoPelkoDlg` forward declaration and the old free functions, and this file stops including them. Callers elsewhere, such as the popup's close-time "uid=…&day=…" request, move to the new methods. The dialog gains accessors `study()`, `account()`, `identity()` and `media()` so the tests can reach the pieces.

The tests should keep pinning the same behaviour through the new entry points. `UserLogin` must reject "123", "0+5", "12+0" and a value beyond 32 bits without changing the uid or sending any query. It must accept "123+45" and "a1b2|3" and set the identity to match. A valid reply is adopted while `review` stays local and `mofa_dirty` is cleared. An invalid reply or a failed request changes nothing and writes no ini file. On the media side, a story is fetched once, the fetch itself sets no flag, and the story is flagged on the next call and not tested again after that. Stories also follow the study days.